Sounds that are meant to start "unless already playing" never start the first time. A channel that was just made but never played still reports that it is playing, so it stays silent. A newly made channel should be silent and count as not playing until something plays it.

Right now `createChannel` hands back whatever `sounds.createChannel(source, name)` produces. That channel starts out paused, and a paused channel counts as playing. So `playUnlessPlaying` sees `isPlaying()` as true on a fresh channel and never calls `playOnceAt`. I could track a "has been played" flag per channel, or teach `playUnlessPlaying` to tell paused from sounding. Both push the quirk into every caller. It is simpler to call `stop()` on a non-null channel right after creating it. A stopped channel counts as playing only once it is played, so every helper's idea of "playing" becomes correct from the start. I'll add a comment there, because the paused-versus-stopped distinction is not obvious.

`playUnlessPlaying` should then go through the shared `isPlaying(channel)` helper instead of repeating the null check and calling `channel->isPlaying()` directly. I need to confirm how `isPlaying` and `playOnceAt` treat a null channel, so that an empty channel stays harmless. The header docs should say that a channel is silent until played and that one not yet played is not playing. A test should pin down that a freshly created channel reports not playing and that `playUnlessPlaying` actually starts it.